The E03 count report accepts thresholds that are not numbers a clerk would type, such as "inf", "nan", "1e1" or "0x10", as well as values outside any sensible range. It should accept only plainly typed numbers within a bounded range and otherwise refuse with the existing "threshold is not a number" message.

Today RebuildCounts reads the E03 threshold with QString::toDouble on the trimmed text. That parse takes anything the C library would read, including infinities, NaN, exponent forms and hex, so a typo or odd input silently becomes a threshold compared against a count. The shared SqlValue::readTypedNumber now accepts only ASCII digits with at most one point, a leading minus only when the range goes negative, and a finite value inside a NumberRange. I'm using it here, as the overtime hours check and numberOrText do, rather than adding a local filter around toDouble.

The range comes from kLeastThreshold and kMostThreshold, which I still need to settle. A threshold of 0 or less is meaningful: it keeps the employees of the range who had the reason only outside the period. I'll note that in a comment. Failure still returns kThresholdNotNumberText. A test should show that "inf", "1e1" and out-of-range values are refused for E03, and that E01 keeps its least of 1.